Payload failures from the checksum check, inflating and reading are today just a message string. Callers that need to know what went wrong, such as a damaged payload, an over-limit inflate, a stream cut short, or a refused entry name, must match on that text. I want each failure to say what kind it is and which name was refused, so code can decide without parsing words. The messages the installer prints must stay exactly as they are.

Right now the error from check_payload_crc32 and inflate_payload has a public `text` string member, and the tests read it directly. This file pins "payload damaged" for any flipped bit, "payload inflates to more than N bytes" for the limits 99999, 1000, 1 and 0, and a decoder message starting "DecompressError { status: Failed" for junk input under a limit. Because the only thing a failure carries is its wording, the kind of fault, and any refused name, can only be recovered by parsing that wording.

I plan to make the failure a value that holds a kind plus the details it needs: a name, a limit, or decoder output. Its text is then produced on demand by a `text()` call. I prefer this to keeping a stored string alongside a new kind field, because two copies could drift apart, and one formatting routine keeps the installer's wording in one place. The decoder failure text used to come from a separate helper. It probably keeps only the leading bytes and the full length, since the message caps at 64 values and counts the rest. That is worth checking where the buffer is captured.

In this file the change is mechanical: every read of `.error().text` becomes `.error().text()`, including inside the streamed assertion messages and the `rfind` prefix check. The expected strings stay the same, so the tests still guard the exact wording for limits 99999, 1000, 1 and 0 and the prefix for invalid data. Every other caller of the old member needs the same update. New tests elsewhere should compare whole failure values by kind and name.